When a position is entered through the GPS dialog, the form only gets zone, easting and northing. The user then has to pick the province and municipality by hand, although the point already says where it lies. The municipality the point falls in should be filled in, or the choices narrowed near a boundary, so that localities are stored in the right municipality.

Today frgps's acceptance callback, AlAceptar, carries only huso, este and norte. GpsControls types these into the fields and selects the zone, and nothing more reaches the form. frgps already has a localizador_ that shows the municipalities for the point. The dialog already holds the ETRS89 latitude and longitude, so I plan to locate the point there once, on Aceptar. I then pass the resulting MunicipalityLocator::Lugar as a fourth argument, instead of having each form recompute it from the UTM fields. Widening the std::function signature breaks every caller. GpsControls::CdGps_Click has to take the new argument and forward it, through an optional alLocalizar hook in its Controles, after the zone is chosen.

LocalityForm then hands the place to UtmSquareControls::PonerLugar. It skips this when the derivation left the square empty. Near a boundary Lugar may list several municipalities. In that case the lists are narrowed, and the choice stays with the user. A test should check that these candidates apply only while the fields still hold that point. It should also check that an empty Lugar (sea, abroad) changes nothing.